The app has two ways to lay out grouped rows. Settings-style pages such as the logger, its entry detail, help, cache manager and the config feature list use one scrolling page of sections. The table sheet uses a separate grouped list. We want a single grouped-list look everywhere. Sections should also be able to carry a footer note under their plate and to hold bare controls padded like normal rows, so screens stop drifting apart visually.

Right now LoggerView builds its level picker and entry sections inside a FormPage, which is a QScrollArea that stacks FormSection widgets on the list background. LoggerViewDetail does the same for its head and body sections. Other screens already have a GroupedList, but it works in its own way, handing back plain QWidget cards. My plan is to make GroupedList the one container and have it work in FormSection terms. Its addSection should return a FormSection, and FormSection should grow an optional footer and an addControl that gives a bare widget the same padding as a row. Once that is in place FormPage is no longer needed and can go, together with the QScrollArea include in the header. Keeping FormPage as a thin alias would leave two names for the same thing, so I would rather delete it.

In this file the change is small. I include GroupedList and build it where FormPage was built, in both constructors. Since FormSection's constructor now takes header, footer and parent, m_entries has to pass an empty footer before `this`. Otherwise the parent pointer would land in the footer slot. The other call sites, such as `new FormSection(QString())`, still compile because of the defaults. I also have to update CacheManagerView, HelpView, ConfigFeatureList and TableView. A test should check that a section with empty header and footer creates neither label, and that the plate stays hidden until it gets its first row.